A Samba site file can describe only one server today, so a site with several Samba servers cannot be emulated from a single file. The file should be able to list several servers, each with its own name, commands, rights and drives. Mistakes such as a server name given twice or a drive letter mapped twice should be reported clearly.

At the moment parseSambaConfig reads the root object of the site file as the one server. It rejects unknown keys and needs at least one drive. When "server" is empty it falls back to the machine's short host name. SambaNetWare keeps a single config, and openSiteClient builds it from that one result. To allow more than one server, I plan to add parseSambaServers. It returns a list in file order: either the single server that the root describes, or one entry for each item of a "servers" array. The per-object work moves into a helper that takes the set of known keys, the key that holds the name ("name" inside entries), and a location prefix. The prefix matters because an error such as "drives[0]: ..." would otherwise not say which server it is about. I keep parseSambaConfig for single-server files so that current callers still work.

Several checks now span servers, and these are what tests should pin down. A server name given twice must be refused, and probably so should a drive letter mapped on two servers. Unknown keys at the root or inside an entry must be refused too. Each error needs its location prefix. I still need to check that the host-name fallback survives for the single-server form. The callers change as well. openSiteClient gives every server the same numbers file, which keeps their numbers apart by server name. SambaNetWare holds one entry per server and asks the servers in parallel threads, so a scan waits only for the slowest.